Report lists cut their cells short. Today a column only grows for text that looks like a date or time. Names, long numbers, non-Latin text and the first-column text beside a check box stay clipped at whatever width the column started with. Many lists in the console start their columns only as wide as their titles, so filled lists show truncated cells. A column should grow to show its widest cell whole, however the cell was filled and whatever the text, but only up to a sensible cap so a few very long texts do not push other columns out of sight. Filling long lists must stay fast.

At present `FitDates` walks every column of a row after `InsertItem`, `AddRow` or `SetItemText`. It skips any text that `IsDateText` rejects, or that is no longer than the longest date already fitted for that column, which is tracked in `datesFitted`. `SetColumnWidth` resets that counter. The width comes from `CellWidth`, which adds up the text's advance, the focus-frame margin and a couple of pixels. That formula knows nothing about the check box in column 0 or any other decoration the view draws. So the cause is twofold: only dates are ever fitted, and the width guess ignores what the delegate really needs.

The most accurate measure is the view's own `sizeHintForIndex`. The layout test will use it to decide whether a cell is cut, so fitting against it means the two cannot disagree. It is expensive, though, and calling it for every cell of a long list would slow down filling. My plan is to measure the real hint only when a cheap upper bound on the text's width cannot prove that the cell already fits.

The bound is a new `TextWidthBound` in the column-fit helpers. It caches the advances of the printable ASCII characters for the current font and sums them. Kerning almost always narrows pairs, so that sum, rounded up plus a pixel, is at least the real width. For any text with a character outside the table it falls back to a true measure of the whole text with `QFontMetricsF`, which is what Hangul will hit. The bound also needs the padding a cell adds beyond its text: margins, and the check box in column 0. I learn that padding per column the first time I measure a real hint, by subtracting the text's advance from the hint's width. It starts at -1, meaning unknown, so the first cell of each column is always measured.

Because the check box sits in column 0, padding depends on a column's position. Inserting or deleting a column shifts positions, so both paths must call `ForgetPaddings`. `SetColumnWidth` no longer needs to reset anything; it only keeps the title minimum.

The cap is `kWidestFit` times the font's average character width. Once a column is at or past the cap, I skip its cells entirely, and any growth is clamped to the cap. Empty texts are skipped too. A column never narrows by itself; it only grows when the measured need exceeds the current section size. Fitting should touch only the cells that actually changed. `InsertItem` fits column 0, `AddRow` fits every column, and `SetItemText` fits just the one cell. `IsDateText` and `CellWidth` disappear, so I need to check that nothing else uses them.

The unit test should cover several kinds of text filled each way: a date, a short name, the lowest 64-bit number, Hangul, a cell beside the check box through `InsertItem`, and a text set later through `SetItemText`. Each should grow its column to the view's hint. A 200-character text should stop at the cap. A short text in a wide column, and any text in a column already wider than the cap, should leave the width unchanged. A layout test should fill real lists from the sandbox, including the log viewer's game data and a list with check boxes, and report any cell whose hint exceeds its column width.